The ODBC floor measurements in the benchmark each return only a single total in seconds. That hides where the time goes: for copies, reading versus inserting; for the write, sending and committing versus the whole. The benchmark should report those parts separately, so it is clear which part of a floor is slow.

Today this header declares a single MeasureFloor that returns a double. It writes the job to the folder, runs `qm_bench --floor FOLDER` as a child, and reads one "seconds" value back. The child's run calls CopyFloor or WriteFloor, and both give back a single double today, so they must give back richer times, CopyFloorTimes and WriteFloorTimes, for that detail to survive. I could keep one entry point and return a JSON object or a variant. But the callers always know which kind of job they build, so I split it into MeasureCopyFloor and MeasureWriteFloor, each returning its own struct. The header then has to include copy_floor.h and write_floor.h.

On the child's side, run returns a JSON object with read/insert or whole/sendAndCommit. The exit code now depends on whether "error" is present, since "seconds" no longer exists. FloorTimings' copy and write fields probably need to change to the structs, and reportRun has to format each part. A test should check that each field survives the JSON round trip unswapped and that a child that failed still exits 1.